The driver tests still carry a fallback for an embedded Informix runtime that cannot open XA branches. At start-up they probe the runtime's switch, and if the probe fails they route branches through a fake client switch. Tests that need real branch outcomes then skip. The runtime now has XA, so that fallback hides regressions and lets tests pass without really running. The tests should always use the runtime's real XA switch and never skip for lack of one.

Today setUpOnce creates the two databases and then, if nothing has gone wrong so far, copies *ixr_xa_switch() and tries xa_open_entry on a probe string with rmid 4242. On success it closes the probe and records g_runtimeXa. On failure it calls InfXaUseClientSwitch(FakeClientSwitch()). RuntimeHasXa() exposes the flag, and each SetUp calls FakeClientReset(). The abort test in the enlist suite skips when RuntimeHasXa() is false. All of this hedged against a runtime without XA. With real XA in place, the probe costs an extra open and close of a branch, and the fake switch could still mask a broken runtime. I'm deleting the probe and the flag outright instead of keeping the probe as an assertion. If XA is missing, the branch tests fail loudly on their own.

What else changes: drop the ixr_xa.h and xa_client_fake.h includes here. Remove the RuntimeHasXa declaration and the header comment about the fake. Remove the GTEST_SKIP in AnAbortedTransactionTakesItsWorkAlong. Any other caller of RuntimeHasXa or the fake probably still needs a look. The fake's files may be removable too, once nothing else uses them.

A new switch test should pin down something the fake never exercised. Calling INF_Ops directly from the test thread must be refused by the runtime (the start with XAER_PROTO), while the same start through the connection's proxy succeeds. The client switch was copied whole, so DRV_XaComplete should answer XAER_PROTO just as the runtime does.